When the app is shut down while the quiz is still starting up, the start-up step keeps reading from the resource bundle while it is being closed. Those reads fail, and the quiz then reports a file as "missing or unreadable", or says "The quiz cannot start", and may show a failure box. The file is fine: the shutdown cut the read short. A tear-down during start-up should end quietly, with no false missing-file or damaged-file messages, and without starting the bundle's larger reads once shutdown has begun.

The start-up step in HookCanvas::startUpStep runs through a fixed sequence. It loads the loading animation frames, then resource block 0 (checked by checkStartUpBlock), then topics.dat through loadTopics, and finally, if img_main_menu_bg is not yet set, the menu wipe mask and backgrounds. A failed read goes to reportMissingStartUpFile, which prints "The quiz cannot start: … is missing or unreadable" to System::err. A DamagedFile exception is caught, printed, and passed to failStartUp. Nothing in this path knows about a tear-down. If the midlet is terminating while this runs, the bundle closes under it, and every failure looks like a real missing or damaged file.

AppMidlet::app_terminating already marks the tear-down, so I include AppMidlet.h and check that flag at five places. I check it before loading resource block 0, before loading topics, and before the menu-screen reads, and return early if it is set. I also keep reportMissingStartUpFile from printing while the flag is set. It still returns the message, because its callers probably build on it. In the DamagedFile catch I return before printing or calling failStartUp. Checks placed between steps cannot stop a read that is already underway, so silencing the two reporting paths is what covers a read that the tear-down cuts off mid-way. The loading frames come before the first check and still load. They are small, and any failure there is silenced in the same way.

In other files, failStartUp, failThread, and loadPicture also go quiet under the flag. run() registers the thread with PaintingThreads and skips startLoading under a tear-down. A test should start the app, request termination during start-up, and check that nothing reaches stderr and no failure box appears. It should also check that a genuinely missing file, with no tear-down, is still reported.